The drawing thread composes idle frames back to back even when nothing in the game has changed, which wastes work and holds the game lock for nothing. Scrolling moves the view by the step once per scroll frame, so its speed depends on the frame rate. An explosion or ring drawn for a one-shot request appears on a single frame and is gone almost at once. Frames should be composed only when something changes, scrolling should follow wall time, and explosions should stay visible for a short while on the world where they happened, without the game waiting for them.

Today the loop keeps going on its own. The tests say so: the first test waits for three idle frames "that follow one another unasked", and the edge-of-map case counts a fixed number of idle frames per request. Scrolling is per frame: each scroll frame shifts the view by the step, clipped at the edge. The painter draws the requested explosion once, flips its phase, and the picture is overwritten on the next frame. So nothing glows long enough to be seen, and scroll speed depends on how fast frames come.

I want a frame only when one is owed. That means once when the thread is let go, once per request, and once when the game has changed. The cheapest sign of change is that someone took the game lock since the last pass, so the loop can remember the lock's take count. Scrolling moves by elapsed time: 18 units a second per unit of step, so the default step gives 540 units a second and a step of 55 gives 990. Fractions carry from pass to pass. After a long hold-up, one pass makes up for a tenth of a second at most, so the view does not jump. I prefer this to pacing scroll frames at a fixed interval, because frame timing is not reliable and the speed must not depend on it.

For explosions, the painter reports what an idle frame drew for its requests. The loop keeps each drawn picture, with its world and the time it was first drawn, and hands it back on later idle frames for 0.4 s. A small blast alternates between its two pictures every tenth of a second, as the two requests did. Glows belong to their world: when the player switches away, the glow is not shown, and on switching back it shows again if its time has not run out. A pause may mean the game was rebuilt, so parking clears the glows and owes a fresh frame.

Time has to be controllable for any of this to be testable. The loop takes an optional clock in its options, and the fixture supplies one that reads an atomic microsecond counter, which only Advance moves. Since frames no longer come on their own, plain waits could hang forever when something regresses. So the recording painter gets a WaitedFor with a generous timeout that returns false instead. The painter also records which world each frame showed, and which ship explosions it drew, so the glow round-trip can be checked.

Edge cases: a scroll flag at the map edge, or with step 0, must leave the view still without composing frames in a loop. A selection change made while the pointer sits in the edge zone must still be drawn at once. Several passes with no time gone must not scroll. The first test can no longer rely on spontaneous frames to reach its gate, so it briefly takes the game lock to cause one. After the game is destroyed, a restarted loop must compose nothing.

The tests should pin down several things. Repeated waitForFrame calls from a thread that never takes the lock give one frame each and no more. The scroll sequence of 5, 5, 6, then 54 for a full second, then 5 shows both the carry and the cap. The step change applies from a later pass. The glow switches from A to B after 150 ms, disappears on the other world and returns on its own. Once 0.4 s has passed, the frames go back to one per request.